The window tests wait on the GUI through a helper of their own, `waitUntil`, in the shared window fixture. It has a hard-coded 30000 ms limit given as an int, and its name says nothing about what it does while it waits. Other support code in the test suite probably has its own waiting helpers. We want the window tests to wait in the same way and with the same default limit as the rest of the suite. The helper's name should also make clear that it only advances the window by processing its events on the calling thread.

Today the window fixture defines `waitUntil`, which starts a QElapsedTimer and loops. On each pass it checks the condition and calls `QApplication::processEvents(QEventLoop::AllEvents, 10)`, and it returns false once more than `limitMs` (default 30000) has passed. `waitForText` passes its own `limitMs` through. The window test files other than the layout test call `waitUntil` directly for things like tab counts, dialog visibility, palette colours and values arriving at the core. The timing logic here duplicates a general pattern that a shared support header, `support/wait_until.h`, probably already offers through `stepUntil` and a `kEventWait` default. I should check what exactly that header exports before relying on it.

I'll keep the event-processing step and hand the loop and the guard to `stepUntil`. The new helper takes a `std::chrono::milliseconds` defaulting to `kEventWait` and passes it a lambda that processes events for 10 ms. It could keep the name `waitUntil`, but that would read as a generic wait and would probably clash with or shadow the support header. `processEventsUntil` says that the window only changes while its events are pumped on the calling thread. The comment will say that too. `waitForText` loses its limit parameter, since callers now share the one default. I should confirm that no caller passes one.

Then every call site moves to the new name: the login helper and the tests that reveal service pages, check typed text reaching the core, and run the file dialogs. The same goes for the device fixture and its `waitForDialog`. Some lines now run past the column limit, so they have to be rewrapped. `QElapsedTimer` can leave the fixture's includes. Behaviour should stay the same apart from the default limit, which now comes from `kEventWait` instead of 30000 ms. I should check that this value is generous enough for the device tests, which wait on logger rows under an open message box.

The existing tests already pin this down. They must still pass with the condition being checked between event steps. A failing condition must still yield false within the guard rather than hang. Conditions that read core state through `onCore` while events are pumped must keep working.